The Windows helpers for text and paths (cutting at the last backslash, taking the last component, case-blind comparison, substring tests) and the handle wrappers live in the shared core area. They are reached unqualified, so nothing at a call site shows that they are Win32-flavoured wide-string utilities. We want them grouped as their own Windows layer, with case-blind comparison and substring tests kept apart from path splitting, and every caller naming them through that layer explicitly. Behaviour must stay exactly the same: the same folders resolved, the same comparisons, the same cleaning decisions.

Right now this file pulls in core/PathText.h and calls CutAtLastBackslash, LastComponent and EqualsNoCase with no qualification. Those names are what LocalSettingsFolder, ProfileFolder, WindowsParentFolder and AppDataParentFolder use to derive a parent folder from a shell folder. IsTemporaryFolderName uses them to match "Temp" or "Tmp" without regard to case. UserTempFolder uses them to recognise a temporary folder and the numbered folder that a remote session gets inside it. The logic is fine. The trouble is where the helpers live and how callers reach them: one core header mixes path splitting with general text comparison, and a call site gives no sign of which layer it depends on.

The helpers are moving into a win32 namespace in two headers. win32/PathText.h will hold the path operations, and win32/Text.h will hold EqualsNoCase and Contains. The handle wrappers UniqueKey and UniqueFile move the same way into win32/Handles.h. Every user has to include the new headers and qualify its calls. Leaving the old names reachable through a using-directive or a forwarding header would be less churn, but it defeats the aim. Callers would still read as if the helpers were project-wide, and the old header would linger. Explicit win32:: qualification at each call is short and makes the dependency plain, so I'll do that rather than add a namespace alias.

In this file I'll swap the include for win32/PathText.h plus win32/Text.h. This file needs both, because EqualsNoCase now sits apart from the path functions. Then I'll qualify each call. The one-line folder definitions sit inside a clang-format off block, so the longer lines stay as written. UserTempFolder's nested condition gets longer, with LastComponent wrapped around CutAtLastBackslash, but it should still read clearly.

The other users need the same treatment: the trace-cleaning code with Contains, CutAtLastBackslash, EqualsNoCase and UniqueKey; the running-program check with UniqueFile and LastComponent; the BitTorrent documents-parent root; the index.dat pass; the walked-folder check; and the registry primitives. Any file I miss will fail to compile, which is useful here because the compiler will list them. I still need to look at whether anything outside those places includes core/PathText.h or core/Handles.h, and whether the old headers can be deleted once nothing refers to them.

Since the move changes no logic, tests should pin down the existing behaviour. CutAtLastBackslash of a path should return its parent, and LastComponent should return the final name. EqualsNoCase should treat "TEMP", "temp" and "Tmp" as matching the names UserTempFolder accepts. A numbered folder under Temp should be accepted, and one under an unrelated name rejected. Contains should keep the same substring results the trace classification relies on, such as "||" and "\\". If the existing tests called the helpers unqualified, they need the namespace added too.